The string-table export (the `-s` option) writes out the map, item and interface texts and the map names, but it leaves out spell names, dialog texts and shop names. A translator working from the export has nothing to translate those from, so an adventure's spells, conversations and shops stay in the original language. The export should also write tables for spell names, dialog texts and shop names. Dialog texts should be keyed the same way the game looks up their translations. An adventure that has no spell, dialog or shop file should still export cleanly.

Today export_string_tables runs the map, item, UI and map-name exports, and a comment marks the place where spells, dialogs, intro and shops would follow. Each export builds a string_list keyed by a number and hands it to write_csv_table, and a zero return means success. Items already work this way. The missing tables are spells, dialogs and shops, and all three come from binary files in the maps folder: kouzla.dat, dialogy.dat and SHOPS.DAT. The intro still has nothing to export, so I keep a comment in its slot.

All three files go through the same read step, so I'll add one helper. It checks resource_available for PATH_MAPS, calls load_file, copies the bytes into a vector and releases the buffer with free_file_data. It returns nullopt when the file is missing or won't load. A missing file is normal for an adventure that simply has no shops or spells, so every exporter returns true in that case and also when its parser rejects the data. Only a failed CSV write or an impossible key makes the export fail.

For spells I use read_spell_file into a spell_book and write every defined entry at its own index. The tempting shortcut is to list each rune's first variant, but that would leave the other two variants with no text to translate, so I go through every index and skip the ones where book.find reports nothing. spell_name is a fixed array that may not be terminated, so I bound it with strnlen. For shops, parse_shops_file gives me shop_defs. I size the list to the largest shop_id plus one and skip negative ids.

Dialogs are the delicate part. The game translates an inline dialog text by the byte offset of its first character in dialogy.dat, not by any sequence number, so the export has to use that same offset. The header holds a little-endian 32-bit entry count. The code area starts at DIALOG_HEADER_SIZE plus DIALOG_ENTRY_SIZE times that count. I do the arithmetic in uint64_t so a bogus count can't overflow, and if the result lies past the end of the file I treat it as no dialogs. The code area is a tagged stream. TAG_NUMBER and TAG_VARIABLE each carry two bytes, so I skip three. TAG_TEXT is followed by a zero-terminated string, and I record its start offset and skip past the terminator. Any other byte I just step over. A text at the very end with no terminator still ends at the file boundary.

The offsets are sparse, so the list has to be sized to the largest offset plus one. If that offset reaches INT32_MAX it can't be used as an int key, and I fail instead of truncating it. I should still check that string_list handles sparse keys sensibly when it writes the CSV.

The test should run the demo export and check the real keying contract: every key in the shipped English dialogs.csv must also appear in the exported Czech dialogs.csv. That would catch any drift away from offset keys. For spells and shops it is enough to check that a few known indices are present, such as spells 3, 21 and 85, which also confirms that non-first variants are included, and shop 1.